Several source files no longer match the project's formatter. Some lines run past the column limit, trailing comments and array initializers are misaligned, and short if/else pairs sit on single lines. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. The code should match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

The update code has drifted from the formatter's output in a few places. The early-return guard in SettleDownloadedFile, which compares state.verdict and state.working, is one over-long line. The MoveIntoPlace result is handled by an if/else with both branches on single lines. The trailing comments on UpdateState::version and signatureAddress have one more space before the slashes than the formatter wants. The continuation row of kSystemFolders in RunsFromSystemFolder is indented one column short, and its entries are not aligned. The other files touched alongside show the same kind of drift: a long signature, URL builders and an fstatat check that exceed the limit, a curl option chain wrapped differently from the formatter's choice, and one-line function bodies the formatter would break open.

I'll let the project's configured formatter rewrite these files rather than fix them by hand, so the result is exactly what a format check expects. I'll keep this separate from any logic change so review only has to confirm that tokens are unchanged. I need to be careful that nothing semantic moves. The Gbk literal stays byte-for-byte the same, and the early return and the else branch keep the same conditions and effects. No new test is needed. The build should produce the same code, existing tests should pass unchanged, and the formatter in check mode should report nothing for these files.